In the row-selection operation modes (single, multi and extended select), the spread grid behaves like a list, but Tab walks down through the rows one at a time until it reaches the last row, so the user has to press Tab many times to get past the grid. Tab out of the grid can also land on a control in a different child window of the main window, or on a widget that only forwards focus elsewhere. A list that selects whole rows should be a single Tab stop. Tab should stay inside the grid's own window, and while the grid has focus the current row should be visibly marked.

Today `tabNav` checks the operation mode. In SingleSelect, MultiSelect and ExtendedSelect it asks `nextRow` for the row after (or before) the active row and, if one exists, returns Nav::Down or Nav::Up. So Tab only leaves the grid once the rows run out. That is the cause: in these modes Tab is treated like a row arrow. What I want is that in the selection modes Tab and Backtab leave the grid at once, and the arrow keys stay the way to move the row. I'll put the mode test in a new `isSelectMode` on Private and check it in `handleKey`'s Tab case, after `processTab` has had its say. The forward-or-back choice is the same one the Tab case already makes from Key_Backtab or the extended flag, and in select mode it goes to `focusNeighbour`. `tabNav` then just returns TabPrev or TabNext.

`focusNeighbour` walks the focus chain and accepts a widget only if it is in `q->window()`. In a multiple-document main window that is too wide a test: every subwindow shares the top-level window, so Tab can jump into another child window. I'll add a small helper that climbs parents until it hits a window or a Qt::SubWindow, and accept only widgets with the same scope as the grid. The walk wraps round the chain and is capped by the existing 1000-step guard, so focus effectively wraps within the grid's own window. I'll also skip widgets that have a focus proxy, because setting focus on them would forward it somewhere other than the stop I picked.

Once Tab no longer walks the rows, the user needs to see which row the arrows will move. So the view should draw a frame around the active row across the visible columns while the view or its editor has focus. It also has to repaint on focus in and focus out so the frame appears and disappears. That frame is drawn for `isRowMode`, which may cover more than the select modes; this still needs a look.

Tests should pin down the following. In each select mode, Tab and Shift+Tab from any row, including the first and last, move focus to the next and previous control and leave the active row unchanged. Tab in an MDI subwindow never focuses a widget in a sibling subwindow, and it wraps within its own. A widget with a focus proxy is skipped. Non-select modes still move cell by cell.